Some sources do not match the project's formatting rules. Includes are out of alphabetical order, and one long boolean expression is wrapped by hand instead of the formatter's way. Reformat them so the formatter check passes and later diffs don't pick up unrelated whitespace noise.

In this file, QGuiApplication sits right after QApplication instead of in sorted position between QFontDatabase and QImage. In afterViewerFirstPage, the `drawn` condition inside the poll lambda breaks before `&&`, which is not the layout the formatter produces. The same kind of drift appears in a couple of headers, where QUrl comes before QtQml/qqmlregistration.h. Under the sort order these includes end up in, QUrl belongs after it. The cleanest fix is to run the project's formatter configuration over the affected files rather than hand-edit them, so the output matches exactly what the check expects.

This is purely cosmetic. The `drawn` logic, the quietChecks counter, the `< 3` threshold and the maxWaitMs bound stay exactly as they are. Include order here is probably harmless, but I should confirm nothing relies on QGuiApplication being pulled in early. Beyond a clean build, the only meaningful check is that the formatter reports no further changes.